Message text extraction makes more copies of large strings than it needs to. Normalizing a header or body always runs MIME encoded-word decoding and HTML entity decoding, even when the text contains no encoded words or character references. Assembling a message's body text also copies each decoded part into the result. For big mailboxes this wastes memory and time on every message. I want the same output as today, exactly, without the needless copies on plain text that has nothing to decode.

Right now `normalize_text` always passes its input through `mime::header_to_text`, and `normalize_decoded` always passes it through `htmltext::decode_html_entities` before `collapse`. Each step builds a new string. For the usual case, a subject or body with no "=?" and no "&", those steps probably just copy the text. Encoded words all start with "=?", and character references all start with "&", so a cheap `find` lets me skip the decoder and hand the original view straight on. I still need to check that `header_to_text` does nothing else to text without "=?". Any whitespace changes it makes would probably be covered by `collapse` anyway, but I want to confirm that. The same "&" check fits `extract_drive_links`, which decodes entities on every text part before scanning. `attachment_names` can also move each name out of the temporary list rather than copy it.

In `message_body_text`, the multipart branch appends each piece to `joined` with `+=`. So even the first plain-text piece is copied, and the original `*text` is thrown away. The single-part branch already moves. I'd rather not add special cases to both branches. A small local lambda that takes the piece by value does the job: it move-assigns the first piece and appends later ones after a space. Both branches then call it with either the `html_to_text` result or `std::move(*text)`. The `first` flag moves out of the multipart block so the lambda can see it.

Tests should pin down that the output does not change. That means normalizing text with and without "&" or "=?", including text where one appears but decodes to nothing special. For bodies, they should cover multipart messages with mixed plain and HTML parts, a first part that is HTML, and the space separators between pieces. They should also cover skipped non-text parts and a single-part HTML or plain message.